The terminal progress bar cuts off phase names longer than nine characters, and a name of exactly nine characters runs straight into the bar's opening bracket. The full phase name should always appear, followed by at least one space, with short names still lined up.

In TerminalBar::Show the line starts as "\r" plus sample.Phase and is then resized to a fixed length of 10. Since the carriage return takes one of those slots, only nine visible characters are left for the phase. Anything longer is silently truncated, because resize shrinks as well as pads. A name of exactly nine characters leaves no gap before "[". Raising the fixed width would only move the point where truncation starts. Instead I pad to the larger of the current length plus one and 13. Short names then still line up, with the bar starting at a fixed column of 12 visible characters. Longer names are kept whole and always get one trailing space. The trade-off is that a long name pushes the bar to the right, which I accept over losing text.

For the std::max call I need to include <algorithm>, and I give it an explicit std::size_t so both arguments have the same type. The filled-bar and percent logic stays as it is. An empty phase simply pads to the same column. A test should check three cases. A long phase name should appear intact, followed by a single space and "[". A nine-character name should be separated from the bracket. Short names should produce the bracket at the same offset.